In the uninstall window, long folder paths wrap onto a second line and split names like "ScriptUI Panels". That makes the list hard to read. Each folder should fit on one line, shortened in the middle when needed, while a screen reader still hears the full paths. The places should also be listed in the install record's order, with each target's files kept together.

Right now BuildPlaces fills each folder label with FolderLines(places[i]), using a fixed width and a height fitted to the text. A long path under a host's Scripts folder therefore wraps, and the break can land inside "ScriptUI Panels". I plan to build the text one folder per line instead. When a folder doesn't fit, I keep its drive, put "…" in place of the middle, and keep as many trailing folders as fit. I check the fit by setting the text on the label itself and counting line_geometry(), so the check uses the real font and width rather than a character-count guess. Paths with fewer than three parts are left whole. Shortening loses information, so I keep the whole FolderLines text per label and give it to a describe handler, which sets the access node's name.

The window's order depends on InstallRecord::Add, which currently appends. A later script entry therefore lands after every plug-in entry. I will insert each new entry after the last entry with the same target, and the HandInstall record-order expectations change to match. In the uninstall test, I assert that the two folder labels each report two lines (one per folder) and end with "\Scripts\ScriptUI Panels". I also check that the name labels follow Places() order and that the record reads "CC2017 plug-in", "CC2017 script", "CC2018 plug-in", "CC2018 script".